The symmetry chosen for generated puzzles can't be remembered or kept apart in the puzzle book. Users want the app to restore their symmetry choice at startup. They also want puzzles generated with a given symmetry filed in their own section, named after the level plus the kind ("Rotate180", "Antidiagonal"). Puzzles with no or random symmetry should stay in the level's own section.

The symmetry header today offers the enum, kSymmetricKinds (the six kinds that keep a symmetry, in name order), name lookup both ways, SymmetryNameList and ResolveSymmetry. A menu with one item per kind, or code that walks every kind to restore a stored choice, has nothing to iterate over that includes kNone and kRandom. The main window is going to check a menu item for the stored symmetry and hand it to the dealer. So I add kSymmetryKinds, listing all eight in the same order as SymmetryNameList, with kNone first and kRandom last. That way menu order and the name list agree.

For book sections I want a single place that turns a kind into a section suffix. It gives the lower-case name with its first letter upper-cased, and an empty string for kNone and kRandom. Random resolves to a concrete kind before generation, so probably the resolved kind should be what gets filed. A test should pin "Rotate180", "Antidiagonal", and the empty results for kNone and kRandom. It should also check that kSymmetryKinds matches SymmetryNameList's order.